The zip reader for unit archives has two gaps. First, it identifies members only by their names decoded as UTF-8. Archives made on Windows often store names in the local code page, such as Shift-JIS. Decoding those bytes can change them, so two different names can become the same string. The reader then mixes up folders or drops members that share a decoded name. Second, it accepts a member that inflates to fewer bytes than declared, or to damaged bytes, and it reads any central directory size into memory. Members need to be told apart by their exact bytes and by their position. Damaged or truncated data must be refused. An oversized directory must give an empty table.

Today every Entry keeps only a juce::String decoded from the name bytes with fromUTF8. All lookups go through that string: the local-header check in ZipInputStream compares its UTF-8 form, isDirectory tests it for a trailing slash, and uncompressedData is a map keyed by it. When the archive's bytes are not valid UTF-8, which is typical of Shift-JIS names from a Japanese Windows archiver, decoding is lossy. Two distinct byte sequences can end up as the same String. The local-header comparison can then fail for no real reason, because the re-encoded name no longer has the stored length. The map also keeps only the first of two entries whose decoded names match, so the data of a differently named member is lost.

I will store the raw name bytes next to the decoded name as a std::string taken straight from the central record. ZipInputStream then checks the local header length against rawName.size() and compares the bytes directly. isDirectory checks the raw bytes for a trailing '/', which always means a folder regardless of encoding. For the inflated data I will key the map by entry index rather than by either name. That keeps duplicate names, whether byte-identical or not, as separate entries. getUncompressedData(name) can then forward to getIndexOfFileName, which already returns the first match, so its existing meaning stays. New accessors expose the raw name, a lookup by raw name, and data by index, so callers can tell folders apart by their bytes. An index outside the table gives an empty name and empty data.

For integrity, uncompressEntry currently rejects only output that exceeds the declared uncompressed size. A member cut short or corrupted inside its deflate stream can still produce fewer or different bytes and pass. I will require the inflated length to equal the declared size exactly. I will also compute a CRC-32 with zlib and compare it to the CRC read from offset 16 of the central record. Using zlib's crc32 is simpler than writing my own table, and the project probably links zlib already, though the build setup still needs a look. The check runs after the size check, so crc32 is only given the declared number of bytes.

The central directory is read wholly into a MemoryBlock after a single check that it ends before the end record. A crafted size can therefore make it allocate a lot. Unit archives hold only a handful of members, so I will add a public constant for an upper bound of 1 MB. A larger directory is refused the same way as a misplaced one, which leaves an empty table.

Other parts still need a look. The header comments should say that data is kept by entry and that the size and CRC are checked. The code that matches unit folders by name should probably switch to raw names so that folders with colliding decoded names stay apart.

Tests should check several things. Archives made by real tools should list the same entries and bytes as juce::ZipFile. A Shift-JIS member should keep its raw bytes, be found by them, and not be found by a similar but different byte sequence, and out-of-range indices should give empty results. Folders whose bytes decode to the same UTF-8 text must stay separate. A central directory padded past the bound must be refused. A truncated or corrupted member must now fail.